The test suite carries several tests whose checks overlap what neighbouring tests already cover. In the message-box tests these are the full-transcript check of prompt, style, title and answer, and the default-button-on-Enter check. They slow the suite and add maintenance weight without adding much coverage. I want them pruned, along with similar overlapping tests in the controls, text-field, registry, views and import suites. The remaining tests must still build, pass, and guard the behaviour that matters.

Right now `TheTranscriptKeepsPromptStyleTitleAndAnswer` scripts three answers (vbOK, vbYes, vbNo) and makes three `MsgBox` calls against `SampleApp()`. It compares `transcript().Only<MessageBoxShown>()` against a full vector of prompt, style, title and answer, then checks `user().AllUsed()`. `PressingEnterAnswersWithTheDefaultButton` presses the default button twice and expects vbNo for style 308 and vbOK for style 64. Most of the first test's claims overlap with what stays. `ABoxWithoutATitleShowsTheCallersApplicationTitle` pins title fallback, including the caller's own title and an explicitly empty title. `ABoxWithNoScriptedAnswerRaisesAndIsStillRecorded` pins that a box gets recorded.

I'm deleting the two tests outright rather than folding their assertions into the surviving ones. The surviving tests each state one behaviour clearly, and merging would blur that. The default-button mapping is the piece I'm least sure is covered elsewhere. Before dropping it I need to check whether the style tests, such as those around `DescribeStyle`, or the scripted-user code itself still exercise the default-button choice for style 308. If nothing does, that behaviour loses its guard, and I'd rather know that up front.

The same pruning runs through other suites. In the controls, text-field, registry, views and import suites, overlapping tests go too. Includes and helpers that only those tests used also go: `<latch>`, `<thread>`, `runtime/variant.h`, and the `ReadViewField` helper. Here I should confirm that nothing in this file becomes unused, whether an include, a fixture member or a constant, so the file still compiles cleanly without warnings. No new test is needed. The check is that the whole suite still builds and the remaining message-box tests still pass.